The counter benchmark and the audit benchmark each build the cashier's cheque by hand. Both log a session in, set the cash date, prepare the cheque and fill in the same drawer, bank, branch, account, value, due date and plate. The two copies can drift apart without anyone noticing, and then the audit numbers would no longer be measured against the same cheque the counter saves. The benchmarks should share one definition of the standard counter cheque.

Right now the SaveCheque case in CounterBench::runOperation builds the cheque inline. It opens a Session, logs in m_cashier as "CAIXA" at cashier level, sets the cash date, calls PrepareNewCheque, and fills drawer and bearer with the client code, the next cheque number, m_bank, branch "1234", account "567890", R$ 350,00, due in thirty days and plate "ABC-1234". It then calls DeriveLitresAndTerm with m_dieselPrice. AuditBench::save repeats this field for field. Apart from drawing the client and the cheque number from its own members, the only difference is that it passes a literal 6.09 as the diesel price.

I'll lift this into a free function in kestro::bench, declared in the CounterBench header with a comment saying what cheque it produces. Everything that varies goes in as a parameter: cashier, client, number, bank, today and diesel price. That keeps AuditBench's 6.09 intact, and the caller still owns the increment of its own counter. The function has to sit outside the anonymous namespace so the audit benchmark can link to it. A member of CounterBench would not work, because AuditBench has no CounterBench instance and would need one just to build a cheque.

The header now needs operations/ChequeEntry.h for NewCheque. AuditBench includes CounterBench.h and can drop core/Session.h, since the session now lives inside the helper. Both call sites must pass the number post-incremented so the numbering stays as it was. A quick check should confirm that both benchmarks still save cheques with identical field values and unique numbers, and that audited and bare saves still go through SaveBatchCheque and the plain path as before.